When a migration run is started while other Notes work is still running, the run's engine can start before that work has ended. The pause before starting only assumes the other work notices the stop request in time. A run should start its engine only after every other registered Notes worker has actually finished. Overlapping Notes access risks bad results.

Before a run starts, the frame raises a reader-cancel flag, which workers see through IsReaderCancelled(). It then waits a fixed pause, MIGRATION_START_PAUSE_MS, and starts the engine. The pause is only a guess. A worker registered through RegisterWorker can take longer than that to see the flag and wind down, so EngineRunning() can already be true while it is still touching Notes. I want the start to wait on the workers themselves, each registered thread finishing, rather than on a timer. Making the pause longer would still be a guess. The wait has to happen without freezing the UI. It also has to cope with threads that have already finished or were never started.

A test should register a thread that waits for the cancel flag, then keeps working for the whole pause plus a second, and records whether the engine was running at that moment. After Export() and WaitForTheEnd(), the test should check that the thread has finished and that it never saw the engine running. The row should still reach STATUS_SAVE_DONE, and exactly one completion dialog should appear. There is a related case: a run stopped before its first folder still starts an engine, and that engine needs to be stopped as well.